Several game sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "base/Picture.h" left at the bottom. Some wrapped calls, like the clock panel draw in the typing game, break lines where the formatter would not. The sources should be made consistent so formatting checks stay clean and real diffs stay readable.

In this typing game source the includes run Shade, Clock, Random, the two frame headers, and then "base/Picture.h" last. That order is probably left over from the Picture header being swapped in without re-sorting. The fix is to put the "base/" group in alphabetical order: Clock, Picture, Random, Shade, followed by the games/frame headers. In drawClock, the Game_ClockPanel::draw call is split over three lines, although its last arguments, Qt::AlignLeft and clock.text(), fit on the line with the QRectF. That is only layout. The arguments and their order stay exactly as they are.

Sibling files have the same drift: Speed, Slot, UpDown, SameGame, Janken, Shooting and the shooting test. Fixing them all by running the formatter over the tree is better than hand-editing one file. It keeps everything consistent with the configured column limit and include sorting. No behaviour changes, so building and running the existing tests, with a format check passing, is enough.